is_plain_relative is called often during path and policy checks, and it builds a string_view for every segment only to compare it against "." and "..". We want it cheaper without changing its answers: reject empty, absolute, empty-segment, "." and ".." paths, and accept the rest.

Right now is_plain_relative returns false for an empty path or a leading '/'. Otherwise it loops with find('/') from pos, takes substr for each segment, and compares that segment to empty, "." and "..". It returns true once a segment ends at path.size(). That is correct, but every segment costs a find call, a substr and up to two string comparisons. This sits on a hot path, so I want a single pass over the raw chars instead.

I'll scan i from 0 to size inclusive and treat i == size as a virtual separator, which closes the last segment without a special case. For each segment I reject a zero length, which covers a trailing slash and "//". I also reject a leading '.' when the segment length is 1, or length 2 with a second '.'. Names like ".hidden", "..." or "a." must still pass. A test should compare the new function against the old semantics across these cases.